The main form's periodic position update and rotator send hooks are empty stubs. Nothing computes the current azimuth/elevation, the two labels never show values, and no commands reach the rotators. Tracking should update the displayed position and drive the rotators on each timer cycle.

TForm1::RunPositionUpdate and TForm1::SendPositionCommands are placeholders with only comments, so the timer fires but does nothing. The tracking logic probably already lives in separate modules, which I'll pull in through the Position and Rotators headers. Computing and rounding the values belongs in Position::UpdatePosition, not the form. The form then only reads Position::AzimuthLine and Position::ElevationLine into Label1 and Label2. Those lines are core-side strings, so I pass them through message_boxes::TextFromCore before setText. Calling adjustSize afterwards keeps the labels from clipping when the text gets longer. Sending becomes a one-line delegation to Rotators::SendToRotators.

I'm keeping update and send as separate hooks, as the stubs already are, so their timing stays independent. That means SendToRotators relies on values prepared by an earlier update. I still need to check what it does if it runs before any update has happened. I also need to confirm both modules are added to the build. A test should check that after an update cycle the labels show the azimuth and elevation lines, and that a send after an update passes those prepared values to the rotators.